The CLI breaks What's New text into lines so the published bytes match what the window's box shows. Today it uses a hand-written line width of 280 pixels and a hard-coded Tahoma at 11 pixels. Those numbers are copies of what the form layout already defines. If the box is resized or the form font changes, the CLI silently wraps differently from the window and publishes different text. I want the CLI's wrapping to follow the form's own layout and font, so the two cannot drift apart.

Right now the wrapping code loads Tahoma from a font file and checks that the family it got is literally "Tahoma". It sets the pixel size to 11. Each paragraph is laid out with QTextLayout at kWhatsNewLineWidth, which the header declares as 280 and describes as the viewport less the document margin. Both facts are duplicates of what the form describes. The width lives in the Changes control's row in the form layout, and the font lives in kFormFont. Nothing ties the copies to the originals, so a change to the form only shows up when someone notices wrapped text that no longer matches.

The fix is to derive both values. For the font, I use kFormFont.Family, converted to a QString, both when checking what the loaded file provides and as the family returned. I set the pixel size from kFormFont.PixelHeight. That keeps the rule of no fallback font.

For the width, I start from the Changes row's Geometry.Width. From it I subtract what QPlainTextEdit in the Windows style draws around the text: a 2-pixel frame on each side, a 16-pixel vertical scroll bar, and the document margin of 4 on each side. That chrome is a fixed style fact, so a named constant with a comment is honest.

The form layout looks rows up only by control name. Rather than hard-code a name here, I add an overload of LayoutRowOf that takes a SettingField and resolves the name through DescriptionOf(field).Control. That way the setting-to-control mapping stays in one place. The header replaces the constant with a WhatsNewLineWidth() function. BoxLines computes it once before the paragraph loop instead of per line.

One edge case: the overload returns null for a field with no row. I dereference it directly, because the Changes field must have a row, and a missing one is a programming error rather than input. Other users of kWhatsNewLineWidth probably exist, for example in tests, and need a look so they move to the function.

A test should pin down that WhatsNewLineWidth() equals the Changes row's width minus the chrome. It should also pin down that the result is still the 280 the window was designed around, if the current layout gives that. That catches both layout drift and a wrong chrome figure.